The debris and analysis pass tests check that the host's GL state is handed back, but each suite uses its own narrow home-made check. The debris check covers only framebuffers, program, active unit, viewport and the 2D textures on eight units. When it fails it says nothing about what changed. These tests should check the same full host state the library's state guard records, and a failure should report which values differ.

The debris tests currently use a local `Bindings` struct. Its `Capture()` reads the draw and read framebuffers, the program, the active unit, the viewport and the 2D bindings of units 0–7. It compares two captures with memcmp. A mismatch shows up as a bare `EXPECT_TRUE` failure with no detail. Pixel-store or scissor changes go unnoticed, even though a host may well have them at non-default values. The library's guard already has `GlStateSnapshot`, `Capture()` and `Diff()`, and `Diff` returns "" when equal and a readable report otherwise. I'll add `ChangesSince(before)` as shorthand for `Diff(before, Capture())`. Each check then becomes `EXPECT_EQ(ChangesSince(before), "")`, and gtest prints the report on failure. I'm not inventing a richer test-only struct, because that would drift from what the guard actually restores.

In this file that means the empty-size setup loop and the failed-program test. There the capture must still match after the failed `Setup`, `Simulate` and `Render`. The render test's per-frame checks need the same treatment. After that `Bindings` can be deleted from the debris fixture header, which now includes GlStateGuard. The analysis fixture also moves to the guard. It sets state with `SetNonDefaultHostState` and records a snapshot. It copies the recorded viewport into the new capture before diffing, since restoring the viewport is the caller's job there. It drops its own alignment writes, which would otherwise wipe the host's non-default values.